Opening a pipe or a device whose name looks like a picture file (for example a FIFO called photo.gif) makes the loader read from it, and that read can block for ever and hang the program. Such a path should fail straight away with the usual cannot-open-file error, and the picture already shown should stay in place.

At present, LoadPictureFile normalises the path, picks a decoder from the upper-cased extension and hands the file to that decoder. Nothing checks what kind of file sits at the path. A FIFO or a character device named with a picture extension is opened and read like a regular file, and that read can wait indefinitely for data that never comes. I'll put a check right after the path is normalised, before any format work starts: if QFileInfo reports that the entry exists and is neither a regular file nor a directory, I throw PixError with CannotOpenFileText. Paths that do not exist keep failing later, as they already do. Directories are also left to the existing handling, since this fix is only about entries that block on read.

The header comment on LoadPictureFile lists every failure that throws PixError and leaves the previous graphic in place, so I'll add pipes and devices to that list. Other code paths have the same hazard when writing web pages, and they probably need their own guard. A test for loading should create a FIFO named something like x.gif and expect the cannot-open error promptly instead of a hang. It should also check that the previous graphic is unchanged.